There is no way to get a plain-text count of live objects by kind: brushes, files, layers, sprites, videos and so on. For debugging leaks and for a diagnostics view, we want a fixed-layout report with one padded line per kind and its count. Callers should be able to fill a buffer of any size.

The graphics header exposes size_keep_aspect and the attribute-handler registry, but nothing that summarises the object lists. The counts already exist through objlist_count_type. Some lists include a default object that should not count: the BGPic, display and layer rows subtract one, floored at zero. Two rows are not list counts at all. The on-screen layer count comes from the current picture through the hooks, and it is zero when there is no picture. The on-screen sprite row still counts zero for now, and I should look at that later. I'll declare the function in the header, which needs cstddef for size_t. It uses the snprintf convention: it copies at most size − 1 characters, always terminates when size is non-zero, and returns the full length. That lets a caller size the buffer with one call and fill it with a second. Building the whole report in a std::string first keeps truncation trivial.

The test should create two brushes and check three things. First, an 8-byte buffer yields exactly "Anims  ". Second, the full report has 21 newlines. Third, the report starts with the Anims, Async draws, BGPics and Brushes lines, with labels padded to 20 columns and Brushes at 2. It should also check that the Videos line is present.